The drawing tests for the properties dialog still change the active drawing directly: they select entities and add splines and sectors through a writable drawing reference. That goes around the active document, so the document's change history does not see those edits. Every edit to a document's drawing should pass through the document, which keeps its undo history in step with what the drawing holds. The tests should build and select their entities the same way, read the drawing only as const, and still check what they checked before.

The fixture's `d()` hands out a mutable `Drawing&` from `activeDrawing()`. `selectOnly` calls `selectAll` and `select` on it. The spline and sector test calls `addSpline` and `addSector` on it directly. The modify, shapes and grips tests are moving to a const view of the drawing, so I make `d()` return `const Drawing&`. The read-only helpers, `at()` and the `Contents` snapshots, keep working unchanged. Every write has to go somewhere else. For selection I call `selectAll` and `select` on `engine().active()`, as the grips fixture does through `document()`. For adding the spline and sector I use `ActiveAdder`, which the modify tests already use to add entities to the active document.

The cancel, blank and refused-fields test needs more care. It adds two circles with `cadAddCircle`. It then takes a `Contents` snapshot and checks that cancelling, blank fields and refused values leave everything as it was. Those additions probably now leave steps in the document's history. A check for "nothing changed" could then fail because of the setup rather than the dialog. So after the two circles I call `cadUndoForget()` to clear the history before the snapshot. The baseline then holds only the set-up drawing, with no history yet.

Esc is the edge case I need to watch. In the test where Esc leaves entity picking, the selection is cleared through the document before `CAD_CMD_PROPERTIES` runs. The assertions stay as they are: the dialog's edits still show in the read-only drawing, and a cancelled or refused edit still leaves the drawing equal to its snapshot. The other fixtures that return `Drawing&` probably need the same treatment, and I still need to go through them.